Some source files don't follow the project's formatting rules. They have one-line function bodies and single-statement loops or ifs crammed onto one line that runs past the column limit. Reformat them to match the formatter configuration so the code reads consistently and formatting checks pass. Behaviour must not change.

In this file, isWhite sits on one line with its body inside the braces. In dilateWhite, the inner loop puts the isWhite/onEdge condition and the stampDisc call on a single long line. The test file matching it has the same kind of thing: single-statement for loops holding EXPECT_NO_THROW or EXPECT_EQ, and addPart calls with long polygon literals that go past the line length. The fix is purely formatting. The short function body moves onto its own line, and each over-long statement breaks after the if or for header, or at an argument or stream boundary.

I'm not adding braces or restructuring logic. Doing that would go beyond what the formatter produces and would risk accidental semantic edits. The conditions, offsets and the 128 threshold stay exactly as they are. Nothing new needs testing. The existing imaging tests, including the one comparing layer files against freshly drawn images, should still pass unchanged, and that confirms behaviour is untouched.